The test that checks the String object pool grows 1024 slots at a time is fragile. It assumes that in a fresh child process the first 1024 objects all land in one new block and the next one starts another. If anything in the process has already taken slots from the pool before the test body runs, that assumption breaks, and the test fails even though growth is correct. It should check the block size in a way that does not depend on the pool starting empty.

Today `PoolGrowsBy1024Slots` allocates 1025 Strings in a child. It takes the lowest and highest address of the first 1024 and expects them to span exactly 1023 slots, with the 1025th outside that range. That only holds if the first allocation opens a brand-new block. Any String allocated earlier in the child, for example during setup or by the harness, leaves a partly used block. The first 1024 objects then straddle two blocks and the span check fails. The test is really checking the pool's starting state, not its growth step.

I want a check that holds wherever the pool starts. I'll allocate 3072 objects, sort their addresses and split them into runs where neighbours differ by exactly `sizeof(String)`. Each run is one block's worth of slots taken during the test. A leading partial block gives a short run. Sorting also covers a free list that hands out slots in reverse order. With 3072 objects, at least two blocks must be taken whole, whatever the first block's leftover count. So the test expects the longest run to be 1024 and at least two runs of exactly 1024. It prints "1024 1". Printing the longest run directly makes a failure show the actual block size, not a bare 0.

One risk is two blocks placed back to back in memory. That would merge their runs and report more than 1024. Block allocations probably carry some header or gap, but I should check how the pool obtains its blocks. The loop needs `<vector>` and `<algorithm>`, and the child still deletes every object before exiting.